Our namespace-scoped helpers use PascalCase verbs such as SpreadList::ArrangeSpreads and CardTitles::SetTitles. Those names repeat the namespace and clash with the lower-camel-case member-function style used across the rest of the code, for example ProgramData::scan. I want the spread-list and card-title helpers renamed to short lower-case verbs so that call sites read consistently. Behaviour must not change at all.

SpreadList currently exposes ArrangeSpreads(QStringList&). Its header comment says it drops empty names, puts Seven Cards Ellipse, Relationship and Question first (English or Russian) and sorts the rest case-insensitively in the user's collation. ProgramData::scan calls it on m_spreadNames. CardTitles::SetTitles has the same naming problem and is called from ProgramData::loadCardTitles. The "Spreads" suffix only restates the namespace, so SpreadList::arrange and CardTitles::load say the same thing with less noise. They also match verbs like scan and loadLanguage. I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place.

The work is mechanical. I rename the declaration in the SpreadList header, the definition, and the call in ProgramData::scan. I do the same for CardTitles: its header, its definition, and the call in loadCardTitles, re-indenting the wrapped arguments there. The three TestSpreadList cases (everydaySpreadsComeFirst, frontGroupsNeedExactNames, emptyNamesAreDropped) have to call arrange, and their expected lists must stay exactly as they are. That way the tests confirm that the ordering, the exact-name matching and the removal of empty strings are unchanged. I should still grep the project for any other callers of the old names. That includes anything outside ProgramData that might use CardTitles::SetTitles.